While the print service is being checked before the print dialog opens, a message box can come up, for example one telling that an earlier print job failed, which a timer shows. That box gets no keys, so the user cannot dismiss it and the wait feels stuck. A modal box that appears during the check should take input as usual.

InputHold installs an application-wide event filter while the print service is checked. It keeps user input away from windows and refuses requests to close a window, keeping them for the caller to carry out. It does this for every widget. So a modal QMessageBox that a timer opens mid-check gets its Return key eaten and just sits there. If the modal is refused input, nothing can dismiss it. Qt's own modality already keeps input away from the other windows, so I can let the filter stand aside for it. I record QApplication::activeModalWidget() in a QPointer when the hold begins. That is the print dialog or nothing. In eventFilter I return false early when some other modal is active. The QPointer keeps the comparison sound if the original modal goes away.

The test needs a print service that accepts the connection and never answers, so the check waits long enough for a timed message box to appear. I can get that from a silent Unix socket set with cupsSetServer. The test should press Return on the box and then check three things: the box's button was clicked, the print dialog never came up, and exactly one "does not answer" box was told.